Our music follower only accepts a recording in which the soundtrack plays once, without a break. When the window is minimised the music pauses and later resumes from about where it stopped. The follower then reports "sound again after the music had stopped" and says nothing about what came after. For paused recordings I want to know each stretch of music: where it sits in the recording, where it comes from in the music, and how long it lasts. Music that resumes somewhere unrelated, or that never began at the music's start, should not count as continuing.

Today `Follower::Run` skips leading quiet frames with an inline loop. It then searches the music's opening frames, which the mix may have rounded to silence, for the offset that matches the recording longest. It returns a `MusicFollowing` whose fault text depends on what follows the matched stretch. If sound follows straight away, the sound does not go on with the music. If sound returns after quiet, that is "sound again after the music had stopped". The second case is exactly what a pause looks like, so a paused recording always ends up as a single stretch plus a fault.

I don't want to change what `Run` reports. Unbroken playback is still the normal case, and a gap there is still a real fault. So I'm adding a second entry point, `FollowPausedMusic`, backed by a `Stretches` method on the same `Follower`. To share logic, I'll pull two pieces out of `Run` into private helpers. `NextSound` holds the skip-quiet loop, which `Run` currently writes out twice. `MusicStart` holds the opening search and returns the offset and length as a `std::pair`, so this file needs `<utility>`. After that `Run` reads the same as before and its checks stay intact. The header also needs a `MusicStretch` type and the new function. Going by how I mean to fill it, the struct holds `recordingFrame`, `musicFrame` and `frames`.

`Stretches` starts the same way `Run` does. If the first sound does not match the music from its start for at least `kGainFrames`, it returns an empty list. I fit the gain once, with `FittedGain(begin, from)`, and reuse it for every later stretch. The mix level has no reason to change across a pause, and a separate test already treats a level change as a fault. Fitting per stretch would let a short resumed piece match at any level. After each stretch I find the next sound in the recording. Then I try every music frame within one second either side of where the last stretch stopped, from `stopped - window` up to `stopped + window` exclusive, with `window` set to the sample rate. The candidate with the most `MatchingFrames` wins. If even the best match is shorter than `kGainFrames`, I stop the search instead of accepting it, because a short match could be any quiet stretch of the music.

Why a bounded window rather than searching the whole soundtrack? A pause resumes at roughly the same spot, and a wide search would find spurious matches in repeated material. It would also cost far more. Even at this size it is about two seconds' worth of `MatchingFrames` calls per pause, which should be acceptable for test-length recordings. The low end of the window clamps at zero when the stop falls within the first second. I need to confirm that `MatchingFrames` copes with an `at` near or past `music.Frames()`, since the window is not clipped at the top.

Edge cases to think through. A resumed stretch may open on quiet music. `NextSound` moves `begin` to the first audible frame, and the window still finds the matching offset a little past `stopped`. A resume that jumps slightly ahead, like a skip of 0.2 seconds after a 0.1 second gap, must be found. When the search gives up, it stops silently with no fault. That is fine here, because the caller gets the list and can compare its end with the recording.

The test should record half a second of silence, music 0–3, two seconds of silence, music 3–5, a tenth of a second of silence, then music 5.2–6. It should expect three stretches at 0.5/0/3, 5.5/3/2 and 7.6/5.2/0.8 seconds, to within a millisecond. A resume two seconds away should give one stretch. A recording that starts mid-music should give none.